WindowController's methods are split across source files, but the split no longer matches the subsystems. Actions are parked in a catch-all pending file, and the shared endEditing helper sits in the server file. Each subsystem's actions should live in that subsystem's file, and shared helpers should live in the main file, so maintainers can find code by area.

Right now endEditing lives in the server-settings file. It is a general helper: if the window's focus widget is a QLineEdit, it clears that focus and hands focus to the window with Qt::OtherFocusReason. Any other focused widget, a button for example, keeps the keyboard. Accounts, profiles and other sheets need the same behaviour as the server settings, so putting it next to the status-light code is misleading. I'm moving it, unchanged, into the construction file beside runner, sheets and the progress indicator, and I'm widening that file's header comment to say it also holds the shared helpers.

The method's behaviour stays exactly the same. Only its location moves, and its declaration in the header is unaffected. Along with this, the header regroups the declarations by subsystem, the server file takes the shared-secret stubs, and the install file takes the deInstall stub. That lets the pending file probably go away. Once its stubs land elsewhere, I still need to check the build list for it. A test only needs to confirm that a focused line edit loses focus and a focused button keeps it.